Each of our benchmark programs builds its own throwaway shop database by hand: the same group, product and item insert loop, the same prepared-statement binding and the same "best of N runs" helper are copied from file to file with small differences. That makes the benchmarks tedious to read and easy to let drift apart. I want the benchmark for the item master form to keep generating the same stock (same codes, names, prices and stock levels) and report the same figures, while leaving only what is specific to this benchmark in the file.

Right now this benchmark opens a db::Connection, creates the database at the temporary path and, inside one transaction, inserts 10 Grup rows, 1000 Produk rows and then `items` Barang rows through a raw sqlite3 prepared statement. Each item gets a three-part code built from zero-padded product group, product and sequence numbers, a name combining a word, an adjective and the index, the unit "Unit", buy price 10000+i, sell price 12500+i and stock i%50. It also defines its own static `best` that takes the minimum of a vector of timings. The other benchmarks (the item search, the item list and the sale save) carry nearly identical copies of both pieces.

The only part that truly differs between benchmarks is how item i is described: its code, name, prices and stock. So I'm moving the seeding into a shared header, with bench::FillShop taking the path, the item count and a callback that returns a bench::Item for each index, plus bench::Kode to format the dotted code and bench::Best to replace the local `best`. Here the callback keeps the `words` and `sifat` tables as static locals inside the lambda, computes p = i % 1000 and passes p / 100 + 1, p % 100 + 1 and i / 1000 + 1 to Kode, which matches the three padded parts the old code produced.

I'm choosing a callback over a helper with fixed parameters because the benchmarks clearly want different data: the search benchmark needs realistic kind/brand/size names and deliberately includes items sold at a loss or out of stock, while the list benchmark uses plain "Barang nomor" names. A single fixed generator would either flatten those differences or sprout flags. Keeping the row description in the benchmark and the SQL plumbing in one place is the cleaner split.

The edge cases are in what the callback no longer says. The item no longer carries its product code, unit or group, so the helper probably derives the product from the code and creates the Grup and Produk rows it needs; I still need to check that it yields the same 10 groups and 1000 products this file used to insert explicitly, since the old benchmarks disagreed (one inserted a single group, the list benchmark none). The unit also differed, "Unit" here and "PCS" in the search benchmark, so whatever the helper writes should not change what the form displays in a way that skews the timing. Failure handling changes too: previously only a failed Create returned 1 and insert errors were ignored; now a false result from FillShop returns 1, and whether that covers insert failures needs a look. Best still assumes a non-empty vector, which holds as long as runs is positive.

Alongside this, the other three benchmarks switch to the shared header in the same way, and the list benchmark, which used the Connection it created for later queries, has to open the filled file afterwards instead. The `<algorithm>` include and the sqlite3 usage remain needed further down for the raw comparison loop, so I leave them.

To pin this down I'd check that a seeded database has the same Barang, Produk and Grup row counts as before and that a sample of codes such as the first and last items match the old format exactly. The benchmark's printed checksum and message count should be identical before and after, which is the quickest sign that the searches ran over the same data.